The vector knob tests do not check late echoes fully. The jog wheel runs only with the host's echo inside the send and with no echo, never with the echo handed back later. The value knob's two-moves-before-any-echo test checks where the knob ends up but not whether the late echoes cause extra redraws. Nothing pins down how the value knob shows a value when its minimum is set above its maximum, and the menu and tooltip check skips one jog shuttle variant. I want these covered so that late echoes are shown to be harmless for these knobs too.

The jog wheel suite is instantiated over Echo::Inside and Echo::None only. The value knob already sees a late echo in TwoMovesBeforeAnyEchoBothCount, where it drives pointer moves, settles, and checks that the drawn bitmaps still sit where the drag left them. Neighbouring suites are moving the same way. The slider's relative-drag test no longer has a separate branch for Echo::Later, the shape editor now counts redraws around a drag, and the joystick counts them around a settle. The common claim is that a value coming back later is recognised as the module's own. It should neither move anything back nor ask for a redraw. The knob tests should make that claim too, not just the weaker "ends up in the right place".

For the jog wheel I add Echo::Later to the instantiation list. The existing parameterised bodies then run unchanged under the late mode. In TwoMovesBeforeAnyEchoBothCount I take the count of graphicsHost().redraws just before settle() and expect the same count after it. For the Inside and None cases settle presumably has nothing to deliver, so the check costs nothing there. For Later it is the real assertion. It fits the loop's existing comment that the echoes leave the knob where the drag put it.

I also want the crossed-limits case written down, since it decides which limit wins. I build a ValueKnob with Echo::None, minimum 5 and maximum 2, and set Value to 3. The knob tests the minimum first, so 3 shows as 5. A small forward turn is held at 5 again. I expect no "Change" to be sent and Value to be sent as exactly 5. If the maximum were tested first the knob would sit at 2, and the same turn would report a change of 3. That makes the two orders easy to tell apart. I use Echo::None so that no returned value blurs what was sent.

Finally, the menu and tooltip check loops over jog shuttle ids, and I add L"QW_VecJogShuttle2" to that loop so the variant gets the same menu-item and tooltip checks. I update the file's opening comment so it says the knobs run with the echo inside the call, later, and without one. The old wording said only the value knob had a late echo, which is no longer true.